The view's blink scan reads terminal rows through a mutable buffer and the index operator. Read-only passes like this should not be able to create or change rows. Every read-only view path, painting, caret and bidi lookups included, should go through a const, non-creating row lookup.

Right now visibleBlinkRows takes a mutable Buffer from m_terminal->buffer() and reads each visible row with buffer.lines()[row]. It only ever reads. It walks rows from max(0, yDisp) up to the smaller of yDisp plus the terminal's rows and the line count, and checks each cell's style for blink. Going through the mutable accessor and operator[] lets this read-only scan reach a path that may probably materialise or touch rows in the ring. The painting path has the same problem, so this scan should match it.

I'll take a const Buffer with std::as_const(*m_terminal).buffer(), which needs <utility>. Rows will come through lines().row(row), which should give a const BufferLine without creating anything. The loop bounds and the per-column check stay as they are. A test should show that scanning blink rows, including after scrollback, leaves the line count and contents unchanged and still finds blinking cells.